The shared handle header still carries a module-owning alias that only one test, the library-search check in the RunWithCom tests, appears to use. The header should offer only what the program itself needs, and that test should keep freeing the library it probes, as it does today.

The header beside UniqueHandle and UniqueLocal defines UniqueModule as UniqueAny<HMODULE, &FreeLibrary, 0>, described as a library LoadLibraryW loaded. The only user I have in mind is the LoadsNoLibraryByNameFromTheProgramsFolder test. There the lambda loads search-probe.dll with LoadLibraryExW under a given search flag and wraps the result so valid() reports success and the module is freed again. The probe has to be released, because otherwise a load under LOAD_LIBRARY_SEARCH_APPLICATION_DIR would leave the DLL mapped. I still need to search the project for any other use of the alias before dropping it.

I drop the alias and spell the full UniqueAny<HMODULE, &FreeLibrary, 0> type inline in the test. That keeps FreeLibrary as the deleter and 0 as the invalid value, so the test behaves exactly as before. It still expects the default search not to find the DLL and the application-directory search to find it. I don't add a local alias because the type is used once.